The maker window currently holds the whole document state itself: the undo history, the open paint stroke, the "puzzle changed" flag and the file name. It mixes them with its widgets and status messages. Whether the puzzle needs saving is tracked twice, once by a flag that every command sets by hand and once by the history's clean state, and the two can drift apart. I want this state held apart from the window, with one answer to "is it modified?". Tests and other parts of the editor should be able to reach it directly, and the window should only present it.

Today MakerWindow owns a QUndoStack (capped by a local UndoLimit), a pending StrokeCommand in m_stroke, and the helpers startHistory, endStroke and pushEdit. drawCell creates the stroke lazily, records the old and new value, writes the cell into m_puzzle and sets m_puzzle.PuzzleChanged. Every picture command pushes through pushEdit and then calls setPuzzleChanged(true). New, load and import call setPuzzleChanged(false). saveTo calls m_history->setClean() and then also clears the flag. askSaveFirst reads only m_puzzle.PuzzleChanged, and saveCommand reads m_puzzle.FileName.

The trouble is that "modified" lives in two places. The flag is set by hand after each edit, while the stack's clean state changes on its own with undo and redo. Nothing here keeps them in step. The logic that pairs history with puzzle edits is also scattered over three source files of the window, so it can only be exercised by driving the widget.

I'll move the puzzle's history, the stroke, the modified state and the file name into a MakerDocument that the window holds as m_document and exposes through document(). The window then calls m_document->drawCell, push, startHistory, endStroke, markSaved, isModified and fileName. undo() and redo() return the command that was stepped, or null, so the window only builds its status text when something actually happened. I could keep pushEdit and friends on the window and only fix the flag, but the coupling would stay. Wiring GridView::released straight to MakerDocument::endStroke is cleaner than bouncing the signal through the window. Once the flag belongs to the document, what remains of each setPuzzleChanged call is the preview refresh, so those calls become m_preview->redraw().

Several behaviours must survive the move. An open stroke has to be closed before any push, undo, redo or save, because pushEdit, undoCommand, redoCommand and saveTo all call endStroke first now. An empty stroke must not become a history step. Undo with nothing to undo must leave the status alone. drawCell must still return early when the cell already has the chosen colour, and that check stays in the window before the document call. startHistory on new, load and import must drop both the stroke and the history. addHistoryAndClueItems now asks m_document->history() to connect the undo and redo actions, so I need to check that m_document is created before it runs.

While here I'm replacing the draggedStatus switch with a static table indexed by the direction value. The switch handles Left, Right, Up and Down in that order, but the table is only right if ShiftDirection's enumerators are declared in that same order starting from zero. I have to confirm that in the enum declaration, and the comment notes the dependency.

Tests should check these cases. A drag of several cells followed by release gives one undo step. A resize or negative during an open stroke first closes the stroke as its own step. After a save the document reports unmodified, an edit makes it modified, and undoing back to the saved point probably makes it unmodified again, depending on how isModified is defined. undo and redo return null on an empty history, and saveCommand falls back to Save As while fileName() is NoFileName. Each drag direction should produce its own status text.